The fake updater host used in tests has a fixed game directory. Tests need to point it at a different directory between update passes, for example to rerun against a fresh tree. Other threads, such as the download thread, may be reading the directory at the same time, so the read must not race with the change.

Right now the test host stores m_gameDir as a plain string set in the constructor. GameDir() and ModuleDir() each return it directly. Nothing can change it afterwards, so a test that wants a second pass against another directory has to build a whole new host. That probably loses the counters the test tracks, such as fetched and current. Making the field writable without guarding it would be a data race, because the updater probably calls GameDir() from worker threads.

I'll add a setter and protect the string with a mutex. The mutex has to be mutable so the const getters can lock it. An atomic is not an option for a std::string, and a lock on a rare call costs little. ModuleDir() should go through GameDir() so both read under the same lock. A short comment will say the setter is meant for use between passes only, since changing the directory mid-pass would still confuse the updater logic even without a race. A test should run one pass, switch the directory, run another pass, and check that the second pass works on the new tree.